The timing and footprint measurements call the engine's transfer routines directly with an I2C target. The front ends no longer work that way: they go through the parallel adapter, which takes the port, gives it back, and reports how a run ended. The measured paths should go through that same adapter, so the numbers describe what users actually run.

Right now `Executer` builds a `CibleI2C` from `kBase`, the chip type and its size. It then calls `LireMemoire`, `ProgrammerMemoireEntiere` or `ComparerMemoire` directly and turns their results into an exit-style int. The command-line commands now hold an `Adapter` and a `Puce`, and reach the chip through `AdaptateurParallele`. That wrapper claims the port with `PortPris`, catches an `Interruption`, and gives the port back. So this file is timing a path the front ends no longer use. I'll construct an `AdaptateurParallele` from `IdentiteDuPort(kBase, {})` and a `Puce{type, size}`, and read the inner results out of the bilans. For a read that is `.Acquittee`, for programming it is `.Resultat`, and for a comparison it is `.Resultat.Acquittee`. That keeps the same return mapping as today.

The other option is to keep calling the transfer functions directly, since the adapter adds nothing on the wire. But then nothing here would cover the port claim and release. Matching the front ends is the point, and the footprint measurement is moving the same way. One edge case: if claiming the port fails, `Fin` is `Occupe` and the inner result keeps its default. Under the simulated backend I expect the claim to succeed, but I still need to check what the default `Acquittee`/`Resultat` values are, so a failed claim doesn't read as success. A test should confirm that the wire traffic and timings for each `Transfert` stay identical to the direct calls.